The step procedures in the simulation engine have opaque names such as TikTok, DisCalc and Drifter, which hide what they do. The step's phase comments also point to loop letters (A to E) that no longer mean anything to a reader. Each procedure should be renamed after what it does, at every call site and in the tests, so the step reads plainly. The pause button press also needs a note saying what it triggers.

Ti_Timer runs the step phases. Its comments tag them with "Loop A" through "Loop E", which a reader cannot map to anything. It then calls TikTok and DisCalc. CompleteOrbit calls Drifter. In the same family, Horizon, RotaP and the ZeroZap helpers are just as cryptic. Only the names are the problem, since the behaviour is fine. I rename by purpose: TikTok becomes AdvanceClock, DisCalc becomes ShowDelayDetails, Drifter becomes RecordOrbitDrift and Horizon becomes ShowHorizonRadii. The ZeroZap helpers become the Blank…Zeros helpers and RotaP becomes DrawSurfaceRing. Above each definition I keep a "(design name: …)" note so the old name can still be found. The loop letters come off the phase comments, and LimitSpeeds' declaration comment loses them as well.

The renames have to reach the Engine class declaration and the definition files. They also have to reach every test that calls these procedures, namely the clock, drift-log and delay-details tests. The Panel and ScenarioLibrary names (PawsOff, KlikBut, Ocean and the rest) get the same treatment. Command5.SetValue(1) in PauseAfterOrbit is easy to misread, so I comment that it presses "Pause" and that Command5_Click stops the step timer and opens the editor. Nothing changes in behaviour, so the existing tests, simply retargeted at the new names, are enough. The build will also catch any call site I miss.